When a check, import, export, risk calculation or parameter read/write fails, users often get raw engine text such as "database is locked [DELETE FROM …]" instead of a plain cause in their language. Only the exceedance check currently translates "project too large" errors. Every such failure message should give the known cause in Italian or English, explain capacity limits the same way everywhere, and fall back to the error's own text only when no cause is known.

In VerificaSuperamenti the catch block passes the exception through a local helper, Dettaglio, which recognises ErroreCapacita and asks it for its text from the ProgramState, otherwise returning e.what(). The other failure paths (export, import, the risk and HI-falda calculations, the parameter panel) pass e.what() straight through. So a locked SQLite file shows up as a raw database message, and the capacity wording exists in one place only. The shared helper MotivoOTesto already maps known database causes to words and falls back to what() for Motivo::Altro. If I teach it to recognise ErroreCapacita by calling testo(italiano) on it, it covers everything Dettaglio did. Then I can delete Dettaglio, call MotivoOTesto(e, stato.italiano()) here, and use the same call at each other catch site, each including MotivoErrore.h. This is better than copying Dettaglio into every file.

The capacity check has to come before motivoDi, or a capacity error could be labelled with a generic cause. A constraint failure has no mapped cause, so its own text should pass through unchanged. Keeping that text is the right fallback, because it says more than "unforeseen error". A test should pin three cases in both languages: SQLITE_BUSY becomes the "file in use" wording, a UNIQUE constraint message comes through as is, and a CapacitaSuperata error gives the full "exceeds the limits" sentence.